The summary score at the end of a check stream changes depending on what the client already had cached. Sentences the client marks as cached are skipped, so the summary only sees the sentences that were actually re-checked, and their errors. Re-checking the same text after editing one sentence therefore gives a different score than checking it fresh. The summary should always reflect the whole text and every sentence's errors, whether or not each sentence was re-checked this time.

Today `CheckJob` keeps a `checked` list and a `records` list. Both grow only when a sentence is really run through `checkSentence`, and `summaryRecord` is built from those two. A sentence whose config is -1 (the client's cached marker, as `readCheckRequest` accepts -1 as a kind) adds nothing to either list. Its text and its errors drop out of the summary. That is why the score depends on the cache. The server cannot recover those errors itself, because it never checks the skipped sentences. So the client has to tell it, and the client side will keep an error count per cached result state.

I'll accept an optional `scoreErrors` array in the request, one entry per sentence. If it is present, it must be an array of exactly the sentence count, with every entry an int. Otherwise the request is rejected, like the other malformed fields. Only the entries for sentences with config -1 are summed into a new `cachedErrors` on the job. The checked sentences already contribute through their fresh records. I'm not re-running the skipped sentences just to get their counts, because that would throw away the point of caching. The summary then takes the full `j.sentences` plus the records plus `cachedErrors`. The `checked` list becomes redundant and goes away. `summaryRecord` and the per-index cached-count helper on `EnglishChecker` need matching signatures. Where `scoreErrors` is absent, `cachedErrors` stays 0. I should confirm that `configs` always has the same length as `sentences` before the loop indexes it. A test should check that a fully fresh check and a partly cached one with correct counts produce the same summary. It should also check that a wrong-length or non-int `scoreErrors` is rejected.